The export workbook code sits in the spreadsheet codec's folder and namespace, even though it is about the app's shared export workbook and not about reading or writing xls files. Give it a home of its own, apart from the codec. Also, the page's "dates not fully picked" message is private to one source file, though the date search and its export both show it.

Today the export layer, meaning ExportDescription, exportWorkbookLock, ensureExportWorkbook, runExport and ExportOutcome, lives under sheets/ in namespace sheets. That mixes workbook-level export policy with the xls codec. I am moving it into workbooks/ under namespace workbooks. It still returns sheets::Status from the codec, so that one name stays qualified. Every caller has to follow: this header's include and the std::optional description in QueryExport, the query, reader and catalogue export builders, QueryPage's lock check, and the UI tests that use exportWorkbookPath, machineStartTime and ExportOutcome. The peers test now needs two directories. It uses its own for export_rows.py and borrows the codec's xls_template.py and xls_xlrd_dump.py.

While editing this header, I want to stop keeping the date message twice. queryExport spells the text inline, and the page source keeps its own private kDatesNotPicked. I am putting one inline constant in this header and having both places use it, so the two cannot drift apart. Tests should pin down that the message and the export outcomes are unchanged.